Every document rules class (queries, buys, receipts, returns, sales, quotes) calls a set of inherited helpers for partner checks, goods-line filling and price history. That shared grab-bag base is hard to follow and test. The same behaviour is wanted, grouped by concern, without changing any document's save or fill rules.

Today TQueryaRules::HeaderSaveChecks runs checkTypedDocNo, then checkPayDays and checkPartnerExists. FillGoodsLine keeps the current PRICEU, calls fillBuyGoodsLine, and when the line is being edited it reads the suggested price and puts the kept one back. The sibling rules classes call the same base helpers: applyPartner, checkPartnerLetter, fillSaleGoodsLine, writePriceHistory, todayRoc. I am moving these onto member components: partner_ for the partner checks and apply, goodsLine_ for filling a line, and prices_ for price history and the ROC date. I prefer composition to splitting the base into more mixins. Each component can then be built and tested alone.

Order matters. The query checks must still run doc number, then pay days, then partner existence. The PRICEU save-and-restore around the fill must not change. Buy-style fills now pass PriceSlots explicitly. The component Fill probably overloads on the extra type argument that sale-style fills use. A test should pin down that the Abort points and the restored PRICEU behave as before.